The object description header hard-codes the "no limit" value 99999999 for the click and tool-click caps, and code that indexes the nine-slot add/remove/change object list array has to know the slot offsets by heart. Both are easy to get wrong. Give the sentinel and the list offsets names, with no change in behaviour.

Today mMaxClicks and mMaxToolClicks default to the literal 99999999. That value means "no stage limit", but any code that checks for it, or sets a description back to it, has to repeat the literal, and a typo there would go unnoticed. mObjectLists holds nine string lists. The comment says they are "aobj", "robj" and "cobj", each after click, tool and event. So a reader has to work out that add starts at 0, remove at 3 and change at 6, plus the moment. I'll add a namespace-level inline constexpr for the sentinel so code outside the class can compare against it, and use it for both defaults. Inside the class I'll add an unnamed enum with the three base offsets. A plain enum rather than enum class keeps the values usable as integer indices without casts. Values stay identical, so loading and default behaviour don't change. Probably other files still use 99999999 or 3/6 offsets directly. Those call sites need a look and could move over to the names later. The grid's mStartX/mStartY becoming mGridX/mGridY elsewhere is a parallel naming cleanup. A test only needs to pin the defaults to the same number and the offsets to 0, 3 and 6.